The member-writing helpers quietly change the application they are handed. Writing the member row sets its membership status, and writing the circumstances sets its household income. Nobody reading a call site can tell that the application state changed. That ordering dependency is easy to break when steps get moved around. The caller should make these updates visibly.

Right now WriteMemberMain takes a mutable ApplicationState. Inside it, setPersonalColumns assigns app.memberStatus from MembershipStatusFor, and refreshMember assigns it from the row's MemberStatus. WriteMemberCircumstance also writes app.annualIncomeWithOthers as a side effect of computing the annual salary. In MemberImport::writeMember and MemberImport::run these calls look like pure database writes, but later steps probably read those fields. I want both writers to take the application as const and return the value. The callers then store it in the open. setPersonalColumns can write the local status straight into the MemberStatus column rather than reading it back through app.membershipStatus().

Each path has to return the right thing. Create and Reinstate return the computed status. Refresh returns the status already held on the row. The circumstance writer is only called when the application is not join-only, so for a join-only application annualIncomeWithOthers stays untouched, as it is now. The returned income text keeps the same 'g', 15 formatting. Tests should check memberStatus after each of the three write modes, and annualIncomeWithOthers after a join-and-borrow import. Other callers of either writer probably exist and still need checking so they capture the returned value.